The designer and the renderer's compile errors each name report bands their own way. One says "Group header: Genre", the other says "header of group \"Genre\"" or "detail". Users see two vocabularies for the same band. Bands should have one human-readable name, used identically in the designer and in error messages.

Right now there are two private functions called bandTitle. The designer's version takes an index into report.bands() and returns "Group header: %1" or "Page header". For a bare group band kind it breaks out of the switch and returns an empty string. The renderer's version takes a band pointer and returns lowercase phrases like "header of group \"%1\"". For the fallback it uses bandKindName. Its error text is "In the %1, ...". Because the two copies drift apart, users see different names.

I'll keep a single pointer-taking bandTitle next to bandKindName and declare it in the structure header. The pointer form fits both callers: the renderer already holds a band, and the designer can pass bands[i] or band(m_band). The names are capitalised as "Page header" and "Group footer Genre". The group kinds now get "Group header" or "Group footer" in the switch instead of an empty string. The renderer message drops "In the" so a capitalised title reads naturally. The test that looks for "detail" should look for "Detail".